The engine fuzzer still drives the bootstrap loader engine through process-wide state. Before each input it resets the global engine state, installs a global output sink and clears it again at the end, and it calls the link, frame and main-entry functions as free functions that read that global state. The engine now takes its settings, sink and transport for each run, so this harness has to build on that. Each input should set up everything it needs and nothing should carry over between inputs. The checks the fuzzer makes must stay exactly as they are.

Right now the fuzzer calls makeEngineFiles, overwrites bsl::engineState() with a fresh EngineState, and points the global sink at a QuietSink with setEngineSink. Scenarios below 0x40 then call the free functions comOpen, bslTxRx, bslReplyLength and comClose. Higher scenarios build an argv and call bslEngineMain with argc and argv only. The sink is reset to nullptr before returning. The ChunkTransport is built from the input bytes, but no call ever hands it to the engine, so I'm not sure how the engine reaches it today. The other harnesses and the hostile-input test already create a bsl::EngineSession from a RunRequest, a sink and a transport, then go through run.link and programTIText(run, ...). This file should follow the same pattern.

For the single-command branch I create an EngineSession with a default RunRequest, the sink and &transport inside that branch. The port calls then go through run.link and the frame calls through run.frames. For the argv branch, bslEngineMain now takes the sink, an EngineSettings and the transport after argc and argv. I pass a default-constructed EngineSettings and let the arguments fill it in. With no global state left, both the engineState() reset and the setEngineSink(nullptr) cleanup go away, and the early return for inputs under 4 bytes needs no cleanup.

One snag is naming. The else branch already declares a local `run` for the argument list from kRuns. So the session lives only in the first branch, or the else branch's `run` would shadow it. The checks stay the same: the 0xEE guard bytes on either side of the reply buffer, bslReplyLength staying within kMaxReplyData, and a result of 1 or between 100 and 199. A sensible check is that the corpus still runs clean, and that running two inputs back to back gives the same result as running each alone, since nothing is shared between them now.